Turning slider values into what the colour kernel takes is a two-step affair today. Every caller, including the view, the benchmarks and the kernel tests, first builds an intermediate settings object holding a colour matrix and a gamma, then converts it into kernel parameters. That intermediate serves no one, and it drags the matrix class into the public colour header. I want a single step from the slider values to the kernel parameters, with the matrix class kept out of that header. The matrix the kernel receives, and the separate gamma, must stay exactly as they are now.

Right now `buildColourSettings` fills a `ColourSettings`, which is a `QColorMatrix` plus a float gamma. It scales by contrast, offsets by brightness, saturates, then rotates the hue. `toColourParams` then memcpys the matrix's `m` into `ColourParams` and copies the gamma across. Every real caller chains the two. The only code that looks at `ColourSettings` itself is this test file. It reads `settings.matrix.m`, runs `settings.matrix.TransformVector` for the worked examples, and compares two matrices with `==` to show that gamma stays out of the matrix.

I'm merging the two into one function that returns `ColourParams`. The `QColorMatrix` becomes a local inside the source file, and its include moves there, out of the header. I'm keeping the memcpy and guarding it with a static_assert that the two `m` arrays are the same size. The other route would be to keep `ColourSettings` and only hide the conversion, but that leaves the matrix type in the header and keeps a struct nobody uses. The tests should check what the kernel actually receives, so they move onto `ColourParams` too.

Moving the tests costs me two things the matrix class used to provide. The first is `TransformVector` for the worked examples. I'll write a small local helper that multiplies the row vector (r, g, b, a, 1) by the matrix, so each output channel j is m[4][j] plus the sum of in[i]·m[i][j]. I'll accumulate in double. This needs to agree with the convention `TransformVector` used, and probably does, since the expected outputs in the cases don't change. If any case drifts past the 1e-4 tolerance, that's the first place I'll look. The second is matrix `==`. `ColourParams` probably has no equality operator, so the gamma test compares all 5×5 entries of a gamma = 2.2 build against a neutral build with exact `EXPECT_EQ`, and reports the index of any mismatch.

For edge cases, the defaults must still give the identity to 1e-7 and a gamma of exactly 1.0f. The fifth column must be 0 everywhere except m[4][4], which is 1. That check stays exact, which matters because the kernel reads the matrix raw. Gamma has to come through as the float cast of the slider value and leave every matrix entry untouched.

Beyond this file, the view constructor and `OnColorChange`, the two benchmark files and the kernel test's `paramsFor` all switch to the single call. The kernel test probably needs its own include of the matrix header now, if it uses `QColorMatrix` anywhere, since the colour header no longer brings it in. That needs a check when I build. The tests should pin down the identity default, the worked colour examples run through the row-vector product, the exact matrix blocks including the fixed fifth column, and that gamma is passed on separately from the matrix.